Windows are opened, closed and looked up by spelling their names as string literals all over the code: "Form8", "frmAdd", "frmWebsite" and the rest. A typo such as "From8" or a stray trailing space compiles fine and quietly does nothing at run time, because the lookup simply returns nothing. We want every window name written in one place and used from there, and tests that fail loudly whenever a call uses a name that belongs to no window.

Right now Form1 builds each window name as it goes. afterFormLoad calls forms::show(QStringLiteral("Form8")) and unloads "frmPass". Form_Unload walks a list of const char* names, wrapping each one in QLatin1StringView, then looks up "frmWebsite" by string. Each form class's static name() returns its own literal as well. So the same spelling lives in at least two places, and if the two ever disagree, show or instance just returns nullptr. Nothing reports it. I'll add a shared header of named constants in the platform::windows namespace, held as QLatin1StringView. name() in each form will return the constant, and Form1 will use the constant everywhere, including the unload loop, whose element type then becomes QLatin1StringView. Where a caller can name the class, as cmdAdd does with frmAdd, I'll use the typed show<frmAdd>() instead. String calls stay for the windows this file only refers to by name, so Form1 doesn't have to include every form.

One edge case needs care. A window the design defines but this build never registers is a legitimate miss. Form8 in a test binary is an example. It should still give nullptr, but it shouldn't count as a slip. Only names outside the design list should. The forms layer needs a test hook that reports unknown names. The tests should pin down that "From8" and "frmAdd " are both reported, that a design name which isn't registered isn't reported, and that all three return nullptr. I'll also check that nothing else in the project still passes raw window literals.